The behaviour of rebasePath on paths no caller passes is loosely defined. Today a path outside oldPrefix comes back unchanged, which hides mistakes. I want a fixed contract instead. An empty path should give newPrefix. A path shorter than a non-empty oldPrefix, or one not starting with it, should give empty text. The header should document this and tests should pin it.

Right now rebasePath handles an empty oldPrefix by joining newPrefix and path through pathOf. When startsWithFolder(path, oldPrefix) holds, it joins newPrefix with everything after the prefix and its dot. Any other path is returned exactly as it came in, and the header comment promises that. An empty path under a non-empty oldPrefix therefore comes back empty. A path from elsewhere in the tree slips through unchanged, looking like a valid result. I want each of these inputs to have its own answer. An empty path returns newPrefix, checked before anything else. A path that is too short, or whose leading characters do not match oldPrefix, returns an empty string.

I compare the leading characters with gbk::equalsNoCase so the existing case-insensitive case ("a.B.C" under "A") and the GBK Chinese case keep working. When stripping the prefix plus its following character, I clamp the substr start with std::min against path.size(). That way a path exactly as long as oldPrefix cannot index past the end. The header comment needs rewriting to state the new contract. The tests should keep every existing case and add three more: an empty path, a path shorter than the old prefix, and a path that does not begin with it.